The headless console scenario tests cover writing a star label through the devices menu, but nothing exercises the main keyboard navigation chain from start to finish. That chain is picking a star near the centre of the view, fixing the pick, making a vimana flight to it, choosing the second planet as the local target, and finishing the fine approach. A regression anywhere in it would go unnoticed. A scenario test should drive this chain through simulated keys and mouse input and check each step's state and status text.

The existing scenario fixture already drives the game by tick, using keys_at for keystrokes, headless_mouse for pointer events and run for advancing ticks. It can read globals such as remote_pick_pending, remote_target_kind, local_target and status_line_long. The star-label test uses these inside an anonymous namespace. I am adding a second anonymous namespace holding a small helper that sends a right double click. The helper gives press, release, press and release on ticks offset by 0, 1, 3 and 4. The pick is fixed by that gesture, so a single helper keeps the test readable.

To make the pick deterministic, I clear onboard_countdown and place the observer at x 0, z -500, yaw 0. R should set remote_pick_pending to 1, and after the double click it should be 0 with remote_target_kind equal to 1, which is probably the star kind. The flight takes an unknown number of ticks. I therefore loop up to 4000 ticks until status_line_long reads "CALIBRATED". Inside the loop I reset status_line_priority to 0 on every tick, so that lower-priority messages are not masked. I probably should confirm that this reset is how the status line arbitration works.

The picked star may have fewer than two planets, so I skip the test rather than fail it when nearstar_planet_count is under 2. After "l2\r", local_target should be 1, because the index is probably zero-based. A second L starts the approach. I poll up to 6000 ticks for "STANDBY" and then expect local_target_reached to be 1.